Games that create many textures and off-screen surfaces use too much memory. Every surface commits its whole pixel buffer up front, including pixels that are never drawn. Surfaces that sit unused for a long time also keep all of their memory. Surface memory should only be committed as pixels are written. Surfaces that have gone unused for a while should give memory back and restore their contents transparently on the next use. Large scenes should stay within a sane memory footprint.

Today the Surface constructor computes pitch_ as the width times bytes per pixel, rounded up to 4, in the body. It then fills a std::vector<uint8_t> of pitch × height with zeros, so every byte is touched and committed immediately. I am replacing pixels_ with a ZeroedPages buffer from the paged memory backend. Fresh mmap'd pages read as zero until written, so the memset is only needed for the heap fallback. ZeroedPages takes its size at construction and cannot be assigned later. That means the pitch has to be known in the member initializer list. I am moving the rounding into a small RowPitch helper in an anonymous namespace and initialising pitch_ ahead of pixels_. I need to check that pitch_ is declared before pixels_ in the class, because initialisation follows declaration order, not the order in the initializer list. The initializer for pitch_ calls DescribeFormat(format) directly rather than reading info_, since I should not rely on info_ being initialised by then.

StretchFrom's self-blit path copies pixels_ with vector assignment. That no longer compiles, so I am copying the range through data() and size() instead. Reads through data() should go through Use() where unparking matters. Here StretchFrom already went through Bits() for src, so the pixels are live. A test should check that a new surface reads as zero. It should also check that the pitch is 4-byte aligned for odd widths and 24-bit formats, and that a self-stretch still gives the same result.